The FTP path layer has two problems. The log of refused paths has no limits: a client can make it grow without bound, and lines are not shortened. Names can also be repaired more than once, which can send one client name to a different file. Each name should be decoded exactly once, and names with control characters or undecodable bytes should be refused with RFC 959's 553 reply. The log should be rate-limited, cut to a set length and capped on disk.

Today the mapper keeps only a folder string, `diag_folder_`, and `Diagnose` writes a line about each refused path there. Nothing is shared between copies of the mapper, and nothing limits how often it writes or how large the file becomes. I am moving the writing into a separate log object from diag_log.h that handles rate limiting, cutting each field and capping the file. The mapper holds it through a `shared_ptr`, so copies of the mapper share one budget and one file. If each copy owned its own log, the limits would multiply with the copies. `DiagLog()` exposes the log to callers that also need to record refusals, probably the handlers. I am also making clear in the comment on `MapVirtualPath` that it takes text as it is. Repair belongs to the caller and happens once, because a second pass turns the look-alike U+00C3 U+00A9 into U+00E9 and reaches the wrong file.

I am adding two refusal texts to the header. One is RFC 959's 553 wording, used when a name is refused for control characters or for U+FFFD left by bytes that were not UTF-8. The other, "Not a regular file", is probably for file commands that land on something else. Tests should check several things. A burst over `kFtpDiagLinesPerSecond` drops the excess and later logs a count of what was dropped. A full file is moved to `.1`. Fields are cut at the limit with "..." and never inside a character. Under UTF-8 the look-alike name reaches its own file.